The test checking that pieces of any size reach the final file intact never tries a size whose leftover past 3 MiB is larger than 4096 bytes. Such a total should be covered, so a long trailing piece cannot lose or garble bytes unnoticed.

The test ArchivoTemporal.PiezasDeCualquierTamanoLleganEnterasAlNombreFinal loops over a few totals: empty, 4096, exactly 3 << 20, and 3 << 20 plus 1234. For each one it fills a string with bytes from a seeded mt19937. It then checks that what is written through "documento.parcial" ends up unchanged under "documento.pdf". The only uneven size has a remainder of 1234, which is below 4096. So a final chunk that is larger than 4096 bytes but still partial, or that crosses one more internal boundary, is never tested. That 4096 may be a buffer or block size in the writer is my guess; the writer's code still needs a look to confirm it.

I am adding one more total, (3 << 20) + 5000, to the same initializer list. I am not writing a separate test, because the existing loop already handles generating the data, writing it, and comparing it. It also keeps the fixed seed, so runs stay repeatable. The test should pin down that the final file's contents match the generated bytes exactly, including the full 5000-byte tail. If the writer mishandles such a tail, the writer needs fixing too, not just the test.